When the app runs under automation, a page's alert and confirm questions go to the WebDriver client. A test harness sometimes needs them answered in a dialog over the window instead. It should be able to ask for this through an environment variable. The request must count only when automation is on, so ordinary launches are unaffected.

Window setup now carries a script_dialogs choice in WindowConfig. GtkWebWindow asks for dialogs over the window only when that choice is ScriptDialogs::InWindow, and otherwise leaves them for WebDriver. What remains is deciding from the launch which mode an automated run gets. I want that decision in a pure function, automation_environment(Options, lookup). It takes the parsed Options and an injected getenv-style lookup, and its result reports window_dialogs. Injecting the lookup keeps the test free of the real process environment. The real getenv can be passed where the config is built, which still needs wiring.

The edge cases are the ones the test should pin down. If the harness variable reads "1" but Options::automation is false, window_dialogs stays false, because the variable means nothing outside automation. If automation is on and the variable reads "1", window_dialogs is true. Any other value, such as "yes", does not count, so the flag compares exactly against "1" and does not treat any non-empty value as on.